Several connection test files each build the same set of fake link, timers, clock, window, settings, log writer and Connection by hand. Those copies drift apart, and any change to Connection's constructor breaks every one. Tests should share one way to get a connected-ready Connection with its fakes.

In the send-path test, each loop iteration builds a Settings, a FakeLink, three FakeTimers (r, retry, send), a FakeClock, a FakeWindow, and a LogWriter on Edition::v201() bound to settings.Clear. It then constructs a Connection from all of them. The parameterised ConnectionTest and the Bot fixture repeat the same wiring, and a channel test keeps its own FixedClock. I'll move this wiring into a shared rig under a support header next to the fakes. The rig exposes link, settings, connection and the rest as members, and it takes an edition that defaults to v201. Fixtures can inherit from it, so settings stays adjustable before the connection is used. Bot sets SendQuota to "0" in its constructor body, and ConnectionTest keeps the name conn as a reference to connection.

I rely on one edge: Connection probably reads settings such as SendQuota lazily rather than copying them at construction, because Bot now sets them after the rig is built. That still needs a look. The other test files have to move to the support include. The TempFolder helpers are renamed to file and write, and callers must follow. In this test the assertion stays the same: for each text, allWritten() on the link equals the expected bytes, including texts with an embedded NUL.